Style rules keep their selector only as raw text. Every cascade lookup re-tokenizes that text for each element, property and rule, which is slow and spreads the parsing logic around. The selector should be read once, when it is set, and matching should reuse that parsed form.

Today the constructor of CSSStyleRule only stores selectorText_, and setSelectorText just assigns the string. The element-side matching code then splits the selector into comma groups and tokens on every call to styleRuleAppliesTo. ownCascadedValue calls that for each rule that declares the property, so the same selector gets re-scanned over and over. I want the rule to hold a parsed selector list, a shared_ptr to a const CSSSelectorList built from the text. Matching then becomes a call to rule.selectors().matches(element, specificity).

The parse has to happen both in the constructor and whenever setSelectorText is called. Otherwise the stored text and the parsed list can disagree. So the constructor routes through setSelectorText, which moves out of the same string it parses. That means I have to construct the list from the text before moving the text into selectorText_. selectors() dereferences the pointer, so it must never be null. Going through setSelectorText in the constructor guarantees that.

setSelectorText moves out of the header into the .cpp, because the header only forward-declares CSSSelectorList.

Tests should cover two things. Changing selectorText after construction should change which elements match. Comma groups where one group is malformed should still let the valid groups match.